`vemba-cli download URL OUT` accepts any file that downloads completely, even when it is not a test, such as an error page or some other document, and it overwrites OUT with it. It should replace OUT only with a download that is a test, and leave OUT unchanged otherwise. The download window should follow the same rule.

Today runDownload calls downloadToFile, which writes whatever arrives completely over OUT. Nothing checks that the bytes form a test. The download window has a similar gap: it calls UrlLetoltes and reports only whether the call succeeded. The catalogue refresh already works the way I want. It tries the download in a scratch table, rejects it with its own message if it is not a catalogue, and only then replaces the file. I want one shared test download that both the CLI and LetoltLogic call, so that the two apply the same check and produce the same messages. Copying the check into each caller would let them drift apart.

In the CLI, runDownload switches to downloadTest and keeps throwing VembaError with result.Reason converted to CP1250. The usage text also has to say that OUT is replaced only by a complete download that is a test. A test should cover three things: a non-test download must fail with a reason, OUT's earlier contents must stay untouched, and a genuine test must still replace OUT.